A recipe can be read only from a file path. When its bytes are already held in memory, there is no way to read them as a recipe. Those bytes should read exactly as the file would, giving the same recipe and the same size limit.

Today FileRicetta::Apri takes a path. It refuses a missing, unreadable or oversized file, then fills its profile document from what it reads. The profile document is gaining CaricaDati, which takes a file's bytes from memory and splits them into lines as Carica does. So the recipe side only needs a thin entry point. It checks the size against DIMENSIONE_MASSIMA_RICETTA, refusing anything larger, then hands the bytes to doc_.CaricaDati. I'd rather not write the bytes to a temporary file and call Apri. That would add disk I/O and new failure modes for data that is already in memory. It would also split the parsing into two paths that can drift apart.

To check that the two readings agree, DatiRicetta and its Segmento need defaulted operator==. Then the test can compare the recipe read from memory with the one read from the file. It should also check that ComponiFileRicetta on that recipe gives back the original bytes. Finally, a buffer one byte over the limit must be refused.